The test helper that slows ffmpeg down throttles every ffmpeg call in a test. Tests need to slow down only the one ffmpeg invocation they care about, and leave probes, speech encoding and other calls at full speed. That keeps such tests fast and keeps them aimed at the step being tested.

Today slowFfmpegFolder writes an ffmpeg shell script into the given folder. The script always runs /usr/bin/ffmpeg with -re before the caller's arguments, so every invocation that finds it on the path is read in real time. Tests that want one long step to stay running, for example to interrupt it, also pay that cost for every short helper call. They could even stall on inputs where real-time reading makes no sense. I plan to add a word parameter. The script will check the joined arguments, padded with spaces, through a shell case pattern. Only when the word appears does it add -re; otherwise it runs plain ffmpeg with "$@".

I build the script with QStringLiteral(...).arg(word).toUtf8(). The word lands inside single quotes in the pattern, so callers should avoid quotes and glob characters in it. The match is on a substring, so I need to pick a word that only the targeted call contains, such as a particular output name or option. Every existing caller of slowFfmpegFolder has to pass the word now, and I still need to check each of them. A test should confirm that the targeted run remains slow enough to catch and that the other calls finish normally.